Adding a folder skips PDFs whose extension is not lower case, such as SCAN0001.PDF or Mixed.Pdf. Dropping files already accepts them, so the same file behaves differently depending on how it is added. Every way of adding files should accept ".pdf" in any case.

Today AddFolders keeps an entry only if its suffix is exactly "pdf" and its file name ends in exactly ".pdf". Upper-case and mixed-case scans are silently skipped. DroppablePdfs compares case-insensitively. The file dialog in AddFiles lists only the patterns "*.pdf *.PDF", so a desktop dialog that matches exactly would hide Mixed.Pdf. I want one rule that the scan, the drop and the dialog all share. So I'm adding a static IsPdfName that tests for an ending of ".pdf" in any case, and a static PdfFileFilter that returns the dialog filter string. AddFiles, AddFolders and DroppablePdfs will all go through them. Qt's own dialog ignores case in its patterns. I'm keeping the upper-case pattern for native dialogs that don't, and a comment will explain why. The header comment on AddFolders has to change too.

The test should scan a folder holding SCAN0001.PDF, Mixed.Pdf, lower.pdf, c.txt, a file named just "pdf", and a sub-folder containing d.pdf. It expects exactly the three PDFs, sorted by name, with the sub-folder left alone. It should also open a non-native QFileDialog with PdfFileFilter and check that those same three files are the enabled, offered entries.